The scanner can list a save record whose start offset is 2147483648 or beyond. The editor reads that start back as a signed 32-bit number, so such an entry cannot be opened, and offering it only misleads the user. Starts up to 2147483647 must still be listed, with the start shown as text and the label decoded. Starts past that must be left out. Both sides of this boundary need a test, and the test must not use gigabytes of real memory.

The key fact is that the editor parses the start text as a signed 32-bit value. So the last usable start is 2147483647, and a candidate at 2147483648 must not reach the result's entries at all. I still need to check whether scanBytes already enforces this limit or needs a bound on the start it accepts. Either way, the behaviour has to be tested right at the edge, and neither test row should surface a useless entry.

The hard part is the test. To reach offset 2147483648 the image must be a little over 2 GiB. Here it is 2^31 plus 1730 bytes, so a record planted at 2147483648 still fits. Filling a CardImage that large would be slow and heavy. Instead I map anonymous memory with MAP_NORESERVE and never fill it, because untouched pages read as zeros and take no memory. The scanner only needs the planted record to stand out.

The existing planting helper takes a CardImage, so the test fixture gets an overload that takes a std::span of bytes. The old signature forwards to it, and current callers keep working unchanged.

There are some edge cases to guard. The test is unix-only because of mmap. It skips when size_t is narrower than 64 bits, and it skips when the mapping fails instead of failing the test. I unmap before the assertions, so a failing ASSERT cannot leak 2 GiB of address space into later rows.

The test should pin down four things. The scan still completes. The entry count is exactly one at 2147483647 and zero at 2147483648. The one listed entry has startText "2147483647" and the expected label. I also drop the save_layout.h include, since this file probably no longer needs it; I'll confirm that it still builds without it.